The interactive setup run by `lumvard init` does not reliably print its prompts and messages in the order the code produces them. This shows up especially when input is piped in or output is captured, for example when an installation is scripted or the command is tested. A retry message such as a password mismatch can end up separated from the prompts around it. Every prompt and notice should reach standard output whole, in sequence, and be flushed before input is read. The transcript should then read the same way at a terminal, in a log, or under a test harness.

Right now `RunInit` writes to stdout through a long-lived `QTextStream out`, while `ask` creates a fresh `QTextStream(stdout)` for every prompt. It flushes that stream and then reads characters from standard input itself. When a password is typed with echo off, `ask` also prints the missing newline through yet another temporary stream. So three kinds of writers share one `FILE*`: the persistent stream, the throwaway ones, and the C stdio buffer under them. Each one buffers separately and flushes at its own moments.

That is probably where the disorder comes from. `Qt::endl` flushes the Qt-side buffer, but whether the bytes then leave stdio straight away depends on how stdout is buffered. At a terminal it is line-buffered. Through a pipe or file it is fully buffered, so the output depends on when each layer decides to push. Prompts have no trailing newline, which makes them the most exposed. Status lines like "口令不能为空。" or "保留已有的数据库: …" can land out of step with the prompts that come before and after them, which is exactly what a scripted run or a test reading the transcript notices.

The fix I want is one small helper in the anonymous namespace. It converts the whole message to UTF-8, hands it to stdio in a single `std::fputs`, and calls `std::fflush(stdout)` immediately. Every write in this file goes through it: prompts, the newline after hidden input, retry notices, and the closing summary. With a single writer and a flush after each message, nothing sits in a private buffer while `ask` blocks on input. I could keep `QTextStream` and just share one instance between `ask` and `RunInit`, but that means threading the stream through `ask` and still depending on its flush semantics layered over stdio. Writing straight to stdio is simpler and leaves no second buffer. Encoding to UTF-8 explicitly also stops the Chinese text from depending on whatever codec a `QTextStream` would pick.

Messages that were built from several `<<` pieces become single strings with `%1` placeholders filled by `.arg`, so each one goes out in one call. The two-line final summary becomes one string with embedded `\n`, split across source lines by literal concatenation. `QString::arg` does not rescan the text it substitutes, so a directory or database path that happens to contain `%` is printed as it is.

I should check that `<cstdio>` is included and whether `QTextStream` is still used anywhere in the file. If not, that include can go. `failed` and the rest of the control flow keep their current behaviour. The loops and the checks for empty input, password mismatch and database name are untouched. Only how text reaches the terminal changes.

A test should run the init command with standard input from a pipe and capture stdout as a file. For example, it can enter an organisation name, two differing passwords, then matching ones, and an invalid then a valid database name. It should then assert the exact order of the transcript: each prompt, followed by the right notice, followed by the repeated prompt. The test should also check that the text comes out as valid UTF-8, and that the summary appears last with the config path filled in. A case where the database file already exists should show the "保留已有的数据库" line in the same place in the sequence.